The queued-output tests for the scan cycle describe each entry's destination with bare integers: 1 for a print piece, 2 for a shipping-office frame, and any other number for a kind that gets dropped. Someone reading a test has to know this mapping before they can tell what is being sent where. The alarm queue header has also moved out of the control area into the core. The tests should name output kinds by meaning, keep one deliberately unknown kind to prove it is discarded, and include the alarm queue from its new home.

Right now the scan-cycle tests fill `rig.plant.OutQueue` with pairs like `{1, "piece 1"}`, `{2, "R"}` and `{3, "nowhere"}`. They compare `rig.output.sent` against `Sent` values built the same way. The meaning is carried by one convention: 1 goes to the printer, 2 goes to the shipping link, and anything else is dropped. Elsewhere the queue entry's kind is now a scoped `OutKind` with `PrintPiece` and `ShippingFrame`. Shipping-link tests and weighing-start tests compare against `OutKind::ShippingFrame`. These tests have to follow, or they won't compile against a typed field.

The one awkward spot is the unknown kind. The test exists to show that an unrecognised entry is silently dropped while the order of the rest is kept. An enum has no natural name for "none of the above". I'll keep that entry by casting the old value 3 with `static_cast<OutKind>(3)`. That keeps the test exercising the sink's fallback path without adding a fake enumerator to production code. The expected `Sent` lists change to the named kinds with the same contents. The open-printer case stays piece 1, R, piece 2, and the closed-printer case is only the R frame. This probably depends on `Sent` having an `OutKind` field too, which is worth checking in the rig's fake output.

The alarm queue header is now in `core/`, so the include changes from `control/alarm_queue.h` to `core/alarm_queue.h`. The test that runs without the card keeps its assertions. The queued "O" frame still goes out as a shipping frame, and the belt-stopped alarm text still reaches the mimic. The only difference is the typed kind. The pinned behaviour stays the same: at most one entry per scan, oldest first, print pieces lost when the printer is closed, and unknown kinds discarded.